Exporting a backup builds the entire notebook (every note, vocabulary item, tag, folder, group, membership, setting and review record) as one in-memory JSON tree before turning it into text. For a large notebook that tree can be many times the size of the final file, so memory peaks just when the user is trying to save their data. The export should no longer need the whole document as a single JSON value. The text it produces must stay byte-for-byte the same as today, so existing backups, readers and comparisons are unaffected.

Today `write_backup` calls `backup_json`, which builds one `Json` object holding every top-level member. Six of those members are built with the small `array_of` helper, which maps each record to a `Json` and pushes it into an array. The tree is then dumped with a two-space indent, the `' '` fill character, no ASCII escaping and `error_handler_t::replace`. Every record therefore exists twice at the peak, once in the model and once as a `Json` node, and a third time as text while `dump` runs. The per-record `Json` is cheap. The cost comes from holding all of them at once.

My plan is to emit the document myself, one top-level member at a time, and build only one record's `Json` at a time. I'll dump each record with the same settings as before and append the text to a growing string. I considered a streaming SAX-style serializer or a custom output adapter. But the existing record writers (`note_json`, `to_json`, `folder_json` and the rest) already return `Json`, and dumping them individually reuses all of the library's escaping and number formatting. Only the surrounding punctuation and indentation are mine to reproduce, which keeps the risk of drifting from the old output small.

To match a two-space pretty print of the whole document, I need to know the layout. The object opens with `{`. Each member goes on its own line, indented two spaces, as the quoted key, then `: `, then the value, with members separated by `,`. Array elements sit four spaces deep and the closing `]` sits two deep. A value dumped on its own starts at column zero, so after every newline in its text I add the nesting depth in spaces: 2 for a member value, 4 for an array element. This is correct because `dump` escapes newlines inside strings, so a raw `\n` only ever separates lines of structure. An empty array must print as `[]` with no inner line break, as the library does, so that case needs its own branch. Keys go through `Json(key).dump()` so they are quoted exactly as before.

Member order matters. The old object printed keys in insertion order, and record dumps elsewhere show the `Json` type keeps insertion order. So the writer has to call the members in the same sequence: format, version, appVersion, exportedAt, notes, vocabulary, tags, folders, groups, groupMemberships, settings, reviewHistory. The `tags` member was built by `tags_member`. I want to write it per tag with `to_json(tag)`, and I still need to check that `tags_member` gave exactly that array. Settings stays a single small object, written as one member. Once nothing calls `array_of`, it goes away. `write_backup` keeps its try/catch, so a failure in a record writer or a `dump` is still logged and turned into the same internal error.

One smaller concern is buffer growth: appending into one `std::string` reallocates as it grows. That is still far below the cost of the whole tree, and `finish()` moves the string out rather than copying it.

The test I want compares the new text against the old approach, meaning the same backup built as one `Json` and dumped with identical arguments, for a file that exercises every case. It should cover empty arrays, one-element and multi-element arrays, nested objects and arrays inside records, strings containing newlines and quotes, invalid UTF-8 that `replace` must substitute, and the settings object. The test should also parse the written text back with `read_backup` and get an equal `BackupFile`. That pins down both the exact bytes and the round trip.